Several forms build their widgets with the same repeated boilerplate: setting an object name, tinting a line edit's text colour through its palette, and wrapping button handlers for exception reporting. Each form has its own slightly different copy. The forms should share one set of helpers so their behaviour stays consistent and new dialogs are easier to write.

In this file, an anonymous-namespace setFontColor copies the line edit's palette, sets QPalette::Text and writes it back. OfferToFastestRecord uses it to turn Edit5 and Edit9 red. Button1Click in another file does the same palette dance inline to reset those boxes to the WindowText colour. Form6 keeps private makeLabel and makeButton helpers and wraps each click in Guarded by hand. I want one shared widget-helper header under ui that all of them include. It will hold a text-colour setter (SetEditTextColor), object-naming and label/button factories, and a handler binder. I am not promoting this file's local helper in place, because the other forms would then depend on this unit.

Here, I delete setFontColor and call SetEditTextColor with the same red. That only works if the shared helper keeps the exact palette semantics: change only QPalette::Text and leave other roles untouched. Otherwise the reset to WindowText in Button1Click would not fully undo the red. Form6 also needs a look to confirm that BindHandler still gives the exception guarding that Guarded did, since its ExceptionReport include goes away. A test should check that the text colour is set and then restored, and that other palette roles stay the same.